When the print service cannot be reached once, the program remembers that server as out. Every later request to it is answered at once with the outage, and no connection is tried. Only the printer list and a followed job look again. So if the user starts the service again, a print, a queue question or a dialog action still reports the service as unreachable until one of those background questions happens to run. Every request should try for itself, so that a service that comes back is found by whatever asks next.

Today CupsConnection::connect(bool pastOutage) builds a host:port key in server_ and checks it against a process-wide RememberedOutage guarded by a mutex. If an outage is recorded for that server and the caller did not construct with LooksAgain, it skips httpConnect2 entirely and stores the remembered verdict in unopened_. A successful connect clears the record through HeardFrom, and a failed one sets it through RememberOutage. AskCupsPrinterList uses LooksAgain, and I expect the followed job does too. That split is the cause: whether a restarted service is noticed depends on which request runs first.

I could widen LooksAgain to more callers, or add an expiry to the memory. Either still leaves requests answered from a stale fact, and the split between callers grows. The connect loop already bounds its cost: at most kCupsConnectTries attempts, a pause of kCupsConnectPauseMs between them, the whole loop capped by kCupsSilenceLimitMs, and a stop after the first failure when the name does not resolve. So I drop the memory entirely: the outage record, OutageOf/HeardFrom/RememberOutage, LooksAgain, server_, unopened_, the pastOutage flag and ForgetCupsOutage. Anything that reads unopened_ to say what an unopened connection means, probably noteHeard, needs a look; it should fall back to Unreachable. Callers of ForgetCupsOutage, likely tests, have to go. The CupsLimitsGiven comment no longer has the "0: outage remembered" case, because every connection now makes at least one attempt.

Tests should pin down two things. A request after a failed one makes its own connection attempts, which can be checked with CupsConnectAttemptsMade and LastCupsLimitsGiven. And a service restarted between two ordinary requests is found by the second one. The dialog tests should count event-loop turns while the window waits rather than measure times, since every request now pays the connect wait.